The settings file now holds the web page's password hash, but it is written with whatever mode the umask gives. Under a usual umask of 022 that leaves it readable by everyone on the machine. A file left by an earlier run, or made by hand, stays as open as it was. The file should be readable and writable by its owner only, both when it is first created and when an existing one is written again. There is also no way to take an entry, such as the password, out of the store completely. Clearing it should leave nothing behind in the file.

Today `Write` puts the value into `m_settings` and calls `sync()`. When the section is General, it also drops any stale copy under `[%General]`. It then reports the status. Nothing sets the file mode, so Qt creates the file under the process umask and later writes keep that mode. There is also no removal path. The profile interface offers only get and write, so a password can be overwritten but never taken out.

For the mode, tightening it only after `sync()` would leave the hash open to others for a moment. Changing the umask would affect the whole process. As I understand it, Qt's writer keeps the mode of the file it replaces. So before the first sync, if the file does not exist yet, I create the parent directory and an empty file with mode 0600, using `O_EXCL` and `O_NOFOLLOW`. After the sync, I check the permissions. If anything beyond the owner bits is set, I call `setPermissions` to owner read/write, and I log an error if that fails. The check also masks `ReadUser`/`WriteUser`, since those are Qt's bits for the current user and can show up alongside the owner bits. This after-sync step also covers older files. I put it all in a separate `Sync()` so every write path goes through it.

For removal, an invalid `QVariant` passed to `Write` means "remove". For General, it clears both the plain key and the `[%General]` one. `RemoveProfileEntry` becomes a pure virtual in the profile base class. The memory profile needs an implementation that drops the value and records the write.

The test sets umask 022 and checks two cases. A new file in a directory that does not exist yet must come out 0600. An existing file made group- and world-readable must be narrowed after a removal, and the removed entry must read back as the default.